Velmora refuses Outlook messages with more attachments than it reads (300), because msgconvert slows down sharply as their number grows. Today the count looks only for storages whose names are spelled exactly with dots. msgconvert is looser: it also treats a dash, other non-word characters, and characters whose low byte is a dot as that dot. Messages named that way escape the limit. Recipients also slow msgconvert, but nothing counts them. Velmora should count attachments and recipients the way msgconvert finds them and refuse messages addressed to more than 1000 recipients with a clear message. Honest messages must still convert.

Right now messageParts walks the compound file's directory and returns a MessageParts with a depth and an attachment count. It recognises parts by fixed names: attachedMessageStorage is "__substg1.0_3701000D" and attachmentStoragePrefix is "__attach_version1.0_". msgconvert does not match names that strictly. In a storage's name it reads any character that is not a letter, digit or underscore as a dot, and it does the same for any character whose low byte is one. So "__attach_version1-0_…" is an attachment to msgconvert but not to our count, and that is enough to get past mostAttachments. Recipients are worse, because nothing counts them at all. msgconvert's work grows with the square of the recipient count too: 1,000 take it about 4 s and 4,000 about half a minute.

I could widen the two string constants into regular expressions inside the engine file. But the matching rule has its own subtleties, such as the low-byte case for characters above Latin-1, and the engine now needs to know about three kinds of part. So I'm moving the recognition into its own unit, MsgconvertParts, which the engine includes, and messageParts returns its Parts. A new constant, mostRecipients = 1000, sits beside mostAttachments = 300. The refusal text follows the attachment one: "msgconvert failed: crowded.msg is addressed to %1 recipients; Velmora reads messages addressed to at most 1000."

The test drives make_msg.pl with a depth of 0, a number of files, a number of recipients and a separator character. I still need to check that the script accepts the last two arguments and writes recipient storages that msgconvert turns into addresses like "person5@example.org". The test should pin down the following:
- Small messages convert whether their names use "." or "-", and the last note and last recipient both appear in the output.
- Exactly 1000 recipients converts and 1001 is refused, which fixes the comparison as "more than".
- 4000 recipients is refused.
- Recipients and attachments named with a dash are both caught, at 1500 and 500.
- Attachments named with U+012E, whose low byte is the dot, are caught at 400.
- On refusal the exact error text is returned and no .eml file is left behind.

Generating thousands of parts in Perl may be slow, so the wait gets a generous 120 s. One edge case needs care. A name that only looks like a recipient or attachment storage to our matcher, but not to msgconvert, would only raise the count, so honest mail stays well under both limits. The unchanged paths also need to hold: the depth check and the refusal of a directory that is unreadable or not a tree keep working with the new Parts type.